The version dialog builds its small logo by reading the picture straight from a file path inside the transparent-picture helper. The logo should come from the project's shared logo source instead, so every screen shows one consistent small logo and the image is defined in a single place.

Right now newTransparentPicture takes a file path for the ordinary picture and loads it itself with QImage(file). It also takes a detailedFile path, which it reads only when wholeAbove(ratio) % 2 == 0, and then builds the label's pixmap with pictureForScreen. TVersionForm passes ":/assets/small_logo.png" directly. That ties the helper to file loading and means each caller names the asset path itself. I want the ordinary picture supplied as a QImage, so a shared accessor in screen/logos.h, smallLogo(), can provide it.

So I change the helper's signature and header comment to take const QImage& picture. The detailed drawing stays a path, because it is still loaded lazily only when it will be shown, and that laziness is worth keeping. Any other callers of newTransparentPicture probably need a look too. A test should check that the version dialog's label still shows the logo at its own size and that the pixmap comes from pictureForScreen for the parent's devicePixelRatioF.